A recorded input keeps its values in three generic integers, `a`, `b` and `c`. What each one means depends on the input kind, so every reader has to look up a comment to know that, for a tile press, `b` is the mouse button and `c` is the shift state. That is easy to get wrong when replaying, parsing or formatting recordings. Each input's values should be readable by their meaning: key, shift, pad button, tile, mouse button and key-change index.

Today `ApplyInput` replays inputs by reading `input.a` and `input.b` as the key code and shift state, `input.a` as a `plat::PadButton`, `a`/`b`/`c` as tile, button and shift, and `a` as an index into `recording.keyChanges`. The same positional fields get reinterpreted the same way in `ReadInput`, `FormatRecording`, `WireMainWindow` and `GameRecorder::NoteKeys`. The only thing keeping those places in agreement is the comment on each `Kind`. I'm giving `RecordedInput` one named field per meaning instead: `key`, `padButton`, `tile`, `mouseButton`, `shift` and `keyChange`. Shift is shared by key and tile inputs. Each kind also gets a builder (`Key`, `Pad`, `TilePress`, `KeysChanged`), so callers stop passing bare numbers to `Of`. `Of` keeps only the kind for `Pause` and `PauseToggle`. I prefer that to a tagged union or a variant: the struct stays a simple value, and the unused fields just stay 0.

In this file the replay logic stays the same. Only the field names change. That covers the `Exists` check on the tile, the passing of 0, 0 for the last two `GameOverTileMouseDown` arguments, and the bounds check on the key-change index. Recordings on disk use the same text format, so `kRecordingVersion` needn't move. A test should round-trip each kind through `ReadInput` and `FormatRecording`. It should also confirm that replaying a tile press gives the mouse button and shift to `GameOverTileMouseDown` in the right order, since that is where swapped positional values would most likely hide. Any other users of `a`, `b` or `c` in the project still need checking.